The designer is getting a command to export the open form as a PNG picture. It should produce the same image the command-line render command makes from a form file, in both designer and whole-device framings. Today the CLI builds that picture by itself, step by step, so the two paths could drift apart. The wanted outcome is one shared way to turn a form file into a picture that both the CLI and the designer use.

Right now runRender does everything inline. It sets up a Workspace and chooses the library from the numeric form type, where 2 means PToolboxLib and anything else means CControls. It builds LibraryKits and a Form named from the FORM section's Name key, then loads the ini through the current kit's sections and engine. A failed load is reported as a warning, not an error. It clears the selection so no marks are drawn, and asks a FormRenderer for either the designer or the surface image depending on options.device. The GUI export needs the same picture. If it copies this sequence, the workspace setup, the selection clearing and the choice of framing would live in two places.

I'll move that sequence into a shell-level helper, formFilePicture, which lives beside LibraryKit in the shell layer. It takes the ini, the library, the fonts, the UI, and whether to render the whole device, and returns the image. The load status comes back through an out-parameter, so the CLI can still print its "warning:" line and go on to write the PNG. The CLI then includes IniFile and FormPicture in place of FormFile, Form, Workspace, FormRenderer and LibraryKit.

The CLI behaviour must not change. That means the same library mapping, the same warning text, the same image for both framings, and the selection still cleared inside the helper. A test should render a sample form through the CLI before and after the move and compare the PNGs. It should also check that a malformed section still produces the warning together with an image.